Several sources no longer match what the project's clang-format configuration produces, so running the formatter over them rewrites lines, and any format check on the tree reports differences. In the PNG-writing code, a few lines run past the column limit, some continuation lines are wrapped differently from the formatter's choice, and one parameter list is indented to the wrong column. The code should be brought back into agreement with the formatter so it leaves these files unchanged. Nothing about how pictures are sized, banded, drawn or written may change.

The PNG-writing file works correctly. The problem is its layout, which drifted from what clang-format would produce. Some statements are too long for the configured width. The ternary inside the costOf lambda in layersOf is one of them. So is the rows computation in writeDocumentPng, and so is the pieces.push_back that lays a background band with a trailing comment. Other statements are wrapped, but not where the formatter would break them. The png_set_IHDR call in writePngStruct fits more arguments on its middle line than it currently does. The opening string of pictureSizeProblem is split inside the concatenation, where the formatter would instead break after the assignment. The cairo_image_surface_create_for_data assignment is wrapped inside its argument list, where the formatter would break after the equals sign. The continuation of writeSurfacePng's parameter list sits at a column that does not line up with the open parenthesis, probably because it was aligned by hand.

I want the file to be exactly what clang-format emits, so I will run the formatter rather than reflow by hand. Hand edits can let stray indentation in, and a formatter run is repeatable. The formatter moves the whole cairo_image_surface_create_for_data call onto a line after the assignment and aligns its continuation under the open parenthesis. It gives the costOf ternary one line for the condition and one line for each arm. It pushes the background-band initializer onto its own line, so the trailing comment still fits.

The risk is any change in meaning, and a reflow of these expressions cannot cause one. I will still reread the few that matter most. The rows value stays clamped the same way: if exact is below 1e15 it becomes the larger of 1 and the truncated value, and otherwise the fixed large sentinel. The sentinel keeps its digit separators. The message pieces in pictureSizeProblem are concatenated in the same order with the same spaces, so the text users see does not change. Tokens, operands and the order of arguments all stay the same; only whitespace and line breaks move.

Other files in the tree have the same drift, and running the formatter over the whole tree will touch them too. Those edits are reflowed test lambdas, long throw expressions split across lines, and single-line if/else bodies put on their own lines. In one place, a switch in the dialog-action describer, the compact one-line-per-case layout is easier to read than what the formatter would produce. I would rather keep that table and wrap it in clang-format off and on markers than let it spread out. Nothing in the PNG file needs that treatment. While in one of those files I may also notice a copy of document bytes that could be a const reference; that is separate from the formatting, and I would look at it on its own merits.

The configuration file itself stays as it is. The goal is for the code to match the rules, not to bend the rules around the code. After the run, I will run the formatter a second time and confirm it changes nothing. That is the property any format check relies on.

No new behavior needs testing. The existing tests should pass as they are. That covers the size checks in pictureSizeProblem, banded rendering, and exact PNG output. If any test compares written PNG bytes or error wording, its passing confirms that nothing moved. The useful guard for the future is to run the formatter in check mode across the sources, so this kind of drift fails a build instead of piling up unnoticed.